The main window's right-click menu offers no way to read the pictures again after they have been loaded, so the user has to restart to pick up changes. When a fresh read makes sense, the menu should offer one, labelled in the current interface language (English or Chinese). The window should also announce when it has first been drawn, so work can wait until it is visible.

Right now `contextMenuEvent` returns early when `ContextMenuAllowed` is false. Otherwise it builds the menu from `m_menu` with only a command callback. `OnMenuCommand` handles `kCmdAbout` and the language command range, and nothing else. I want the menu builder to take an optional label for a read-again entry. I fill that label only when `m_actions` exists and says a re-read is offered, so an empty string means no entry. The text comes from `m_language->Pick` with an English and a Chinese string, and falls back to English if `m_language` is null. `OnMenuCommand` then sends `kIdRead` to the actions object. I check it before the language range and guard it on `m_actions` like the rest. I still need to confirm that `kIdRead` cannot fall between `kCmdFirstLanguage` and `kCmdLastLanguage`.

Separately, `paintEvent` queues `LayoutMainWindow` and then calls `QDialog::paintEvent`. I add a flag so a signal fires once, after the base class has painted. That is probably so that a slow read can start once the window is on screen. The menu builder needs the extra parameter. The shell actions need the offered check and the re-read, and language switching now goes through the session, which also rewrites the picture total. Tests should pin down: the entry appears only when offered, its label follows the language, selecting it triggers exactly one re-read, and the first-paint signal fires once across repeated paints.